The results step always writes its four output files (covariances, missingness patterns, completed data, residuals) under the fixed names temp.cov, temp.ptn, temp.dat and temp.res in the working directory. The files also belong to the run's own state. A caller that wants to choose where the results go, such as the batch front end or a test, has no way to do so. And when a run ends early, nothing cleanly flushes and closes whatever output is still open. The result files should be named and owned by the caller. After a failed run, pending output should be written out and closed, and any write error folded into the run's end report, except when the run was stopped on purpose.

Today `write_results(Run&)` opens `run.cov`, `run.dat` and `run.res` with literal names like "temp.cov". `write_pattern_file(Run&)` does the same for "temp.ptn". Callers then close `run.ptn` themselves; the batch front end, for instance, calls `run.ptn.close()` after `write_results` and then rereads "temp.cov" by name to look for asterisks. The output files live in `Run` only because nothing else was there to hold them. That ties the estimation state to one fixed layout on disk, so no caller can redirect the output or run two jobs side by side.

I want the four files and their names held together in one object that the caller creates and passes in. Both `write_results` and `write_pattern_file` will take it, and every open goes through a path built from its names, one each for cov, ptn, dat and res. `write_pattern_file` then needs nothing writable from the run, so its run parameter can become const. I could have kept the files in `Run` and only added a directory field to it. But that would leave the run owning I/O handles it never uses for estimation, and cleanup after a failure would still be scattered across callers. A separate object gives one place that knows every output file.

The ordering stays the same. temp.cov is written and closed first. If `OPTOUT != 1` the function returns. Otherwise the pattern file is written and `flush_now` on it runs before `complete_cases`, so a failure writing it surfaces before the data file is touched. The pattern file stays open until the end, which is why a normal close only has to close ptn; the other three are closed inside `write_results`. For an early end I add a close for the failure path. It goes through all four files, flushes what is pending and then closes each one quietly. If a flush fails and the run was not a deliberate Stop, it turns the end into an `IoError` with the errno-style number, `Stmt::Write` and that file's name. Because the loop overwrites on every failing file, the last failing file in the order cov, ptn, dat, res is the one reported. A Stop keeps its own message untouched. A file that was never opened should flush to nothing and close harmlessly; I still need to check that `flush_pending` and `close_quietly` on an unopened `OutFile` really behave that way.

Elsewhere, every caller of `write_results` and `write_pattern_file` has to build the files object and pass it. That includes the batch front end, which probably loses its own "temp.cov" handling, and the sequence code that drives the phases. The `Run` members for the files should go once nothing refers to them. The report text is being split into two-line and one-line forms alongside this, and the failure close feeds into it.

Tests should check several things. With a chosen directory or names, the four files appear there and not in the working directory. A run with `OPTOUT` other than 1 writes only the covariance file. A write failure on the pattern file is reported before the data file exists. In the failure close, a Stop keeps its message while any other end kind becomes a write error naming the failing file, and every file ends up closed.